Some lines in the tree-dump code run past the project's column limit, so the source drifts from what the formatter produces. The file should match the project's formatting rules, with no change in behaviour, so that the formatter's check passes and later real edits do not pick up unrelated reformatting noise.

In DumpTree, two statements sit on one line with their bodies and run past the column limit. The first appends the line and column when place.Line is positive. The second is the loop that pushes an array element's indices onto pending in reverse order. The formatter wants each body on its own line. Wrapping is the only change here. The condition, the reverse iteration with i-- > 0, and the depth + 1 stay exactly as they are. The Func branch's loop already fits, so I leave it alone. I don't merge these loops or restructure them, because that would mix a behaviour change into a formatting pass.

The related files in this pass get the same purely mechanical treatment: wrapped switch cases, realigned ternaries and comments, collapsed short functions, and one initializer entry per line. Nothing new needs testing. The existing dump-tree output tests should keep passing unchanged, and running the formatter again over the file should report no differences.